The game executable carries code that only tests and headless tools use: the scripted keyboard, mouse and focus-loss state in the DirectInput layer, the scripted foreground window in the window table, and the in-memory Direct3D device. All of it is compiled into every build, and a global flag decides at runtime whether it is used. It should instead live only in the headless library that the tests and headless tools link, so the shipped game neither contains nor depends on it. Headless runs must behave exactly as they do today.

Right now the DirectInput file keeps a function-local static, Script(), that holds the scripted keys, the accumulated mouse deltas, the buttons and a loss counter. Free functions in namespace port feed it: SetScriptedKeys, SetScriptedKey, SetScriptedMouse, ClearScriptedInput and LoseInput. Every read checks port::IsHeadless(), which reads a plain bool set by SetHeadless, and then takes either the script or the display. The window state does the same thing with foregroundScripted and scriptedForeground, and Direct3DCreate9 builds a port::MemoryDirect3D when headless. So the test scaffolding gets linked into the game because these core files refer to it by name.

I want the core to depend on an interface and not on the implementation. In the internal header I'll declare a small table of function pointers: create the Direct3D object, read the keyboard state, take the mouse, count input losses, query the scripted foreground, and take the foreground. I'll also declare a pointer to that table which is null unless a headless run is on. IsHeadless then becomes headlessRun != nullptr, so the separate bool can't drift away from the table. I considered keeping the flag and just moving the scripted functions into another library. That doesn't work, because the core call sites would still name them and so still pull them in. The indirection is what breaks the link dependency.

In the input file I'll add a TakeMouse helper that goes to the run or to DisplayTakeMouse, and make the existing Losses helper do the same. Acquire and the mouse read both use TakeMouse. This changes Acquire a little. It used to zero only dx and dy in headless mode, and now it calls takeMouse and throws away the result. The intent is the same, since motion from before the device was acquired doesn't count, provided the headless take also resets the deltas. Switching to relative mouse on DISCL_EXCLUSIVE still happens only off headless. The keyboard path reads from run->keyboardState. The old ClearScriptedInput kept the loss count across a reset, and the headless library probably has to keep that behaviour, because a reset counter would hide a loss from a device that compares against an earlier count.

In the window code, GetForegroundWindow calls headlessRun->scriptedForeground inside the IsHeadless branch, so the pointer is non-null there. SetForegroundWindow used to check foregroundScripted whether or not the run was headless. Now I guard on IsHeadless() before dereferencing, which also means a non-headless run always raises the window on the display. That's correct, because scripting only ever happened in headless runs.

Direct3DCreate9 stops including MemoryDevice.h and calls run->createDirect3D. The headless library has to provide all six callbacks, the scripted-input and scripted-foreground setters, and a SetHeadless that installs or clears the pointer. Tests that called the old port:: setters may need their includes or link lines checked. The CMake targets need a look too, so that only the tests and headless tools link the headless library.

Tests should check these things. In a headless run, scripted keys appear in GetDeviceState for the keyboard. Scripted mouse deltas accumulate between reads, are consumed by a read, and are discarded by Acquire, while the buttons pass through. LoseInput raises the loss count and that count survives a clear of the scripted input. A chosen foreground is returned by GetForegroundWindow, and SetForegroundWindow moves it. Direct3DCreate9 gives the memory device. A build of the game alone should link without the headless library.